The test helper that fakes a small, full disk can only mount its memory file system on a fresh temporary folder of its own. Code under test that writes into a folder it chooses itself never sees that small disk. I want to be able to hand the helper an existing folder and have the small disk appear there, while callers that pass no folder keep today's behaviour.

Today SmallDisk owns a QTemporaryDir, m_mountPoint, and uses its path for the tmpfs mount, the detached unmount in the destructor and path(). An invalid temporary dir counts as "no temporary folder". I will add an optional folder argument that defaults to empty. I will keep the temporary dir as m_ownFolder and store the folder actually used in a QString m_path. m_path is the given folder, or m_ownFolder.path() when none is given. That works in the initializer because m_ownFolder is declared before m_path. An empty m_path then covers the failed temporary dir. mount, umount2 and path() all read m_path. The temporary dir is still created when a folder is given, which wastes an empty folder but keeps the code simple.

Mounting over a real folder hides its files until the disk goes, so I will note that in the header. A missing folder should probably make mount fail and fill reason(). A test should check that a file in the given folder is hidden while the disk is active and visible again after destruction. It should also check that the default constructor still works.